Our loaders should cope with data files as they really arrive: saved with a UTF-8 byte-order mark, cut off inside their last line, or holding no entries. The tests cannot build such files today, and only the signal tests can search the load-error log. Every loader's tests need both.

The shared fixture writes files only through WriteLines. That helper creates the parent directory when the path has one, then hands the lines to WriteTextLines. I can't use it to make a file that starts with a BOM, uses CR LF endings or stops partway through its last line, and those are the byte-level cases I want to test. So I'm adding WriteBytes, which writes a string in binary mode exactly as given. Next to it goes CutLines, which ends every line but the last with CR LF and keeps only the first `keep` characters of the last one. substr clamps, so a `keep` past the line's length just leaves the whole line unterminated. CutLines needs at least one line. Unlike WriteLines, WriteBytes does not check has_parent_path, so for now callers should give it paths inside a directory.

HasErrorContaining now lives in the signal test fixture. I'm moving it into the shared fixture and deleting the copy, so the objects and track tests can use it too. The new tests should check three things. A BOM-prefixed objects.ref reads the same as the file without the mark. A file cut inside its last line drops that line and logs an error naming the file. A map with no objects also logs an error saying so.